Images shown in the launcher UI get packed into the scene graph's shared texture atlas. That can cause visual problems with how they render. Images should instead be uploaded as their own textures, and this has to hold from the very first frame for every image the launcher loads.

Right now korvane_app_entry starts compiling the root QML component straight away, sets the Persian locale and loads the bundled fonts. Nothing stops the scene graph from atlasing the small images it uploads. Whether it atlases is decided when textures are created, so the opt-out has to be in place before any QML that loads images exists. That is why I call it first, ahead of startCompilingRoot. Setting it later could leave early images already in the atlas.

I'm putting this in a new main/texture_atlas.h helper, next to fonts and window_setup, and it takes the host window. The atlas behaviour is tied to the window's scene graph and render context, which is probably why it needs *host->window. That also keeps the entry point short. A test should check that images loaded by the root component come back as standalone textures and not as sub-rects of an atlas. It should also check that the helper runs before root compilation starts.